When a file is changed where it lives, such as a log that gets appended to or a document an editor rewrites in place, the change does not reach the other side until the periodic safety rescan, which can take minutes. New, deleted or renamed entries sync quickly, but edits to existing files do not. Edits to existing files, at any depth, should also be sent promptly, because those edits are the most common thing people change.

Today SyncEngine watches folders with a QFileSystemWatcher. watchFolders only ever adds directories: the root plus every scanned subfolder. directoryChanged fires when names inside a folder change, which is why creates, deletes and renames are noticed. The fileChanged connection exists, but no file paths are ever added, so it probably never fires. An append or an in-place rewrite changes no names, and the program doing it does not touch the file's times itself. Nothing hints a round, and the change waits for m_rescanTimer. Adding every file to QFileSystemWatcher would technically work, but it means one watch per file, and the list would have to be rebuilt after each scan. That is probably costly and fragile for large trees. So I want a small FolderWatcher of our own that watches folders but also reports writes to the files inside them.

It should emit two signals. One is a name-level change, which keeps the short m_hintDelayMs. The other is "writing", which schedules a round only after m_stableMs. A file still being written cannot be sent before it is stable, so a round sooner than that would be wasted. Writes to names the rules ignore, like editor temp files, should not wake anything, so the watcher takes a predicate backed by m_rules.isIgnoredName. addPaths must leave already-watched folders alone, which lets watchFolders shrink to building the list, and stop() calls clear(). The test should append to one file and overwrite another two folders deep, after everything has settled. It should then check that both new contents arrive on B well inside the rescan interval and that A ran at least one more round.